Bouncing a song to a file renders every track one after another on a single thread, block by block. A song with several instrument tracks, or several tracks running effects, exports far more slowly than the machine allows, and other cores sit idle. When more than one track has real work to do, the bounce should spread that work across threads. The written file must stay sample-for-sample the same as today's serial render. Songs with one busy track, or machines with no spare workers, should bounce just as they do now.

Today the export loop in NVExport::render steps from tick 0 to endTick one block at a time. For each block it clears the buffer and calls song->processSlice for the block's tick range and sample position. It then applies the song volume, writes the block, advances position and updates playback. All the per-track work, including instrument engines and effect chains, happens inside processSlice on the calling thread. That is why a multi-instrument song takes about as long as the sum of its tracks.

I want each track rendered on its own worker, with the results mixed afterwards. Running tracks in parallel once per block would mean a dispatch and join for every few hundred samples, and that overhead would eat much of the gain. So I batch: a small helper object in the file renders a run of up to 64 blocks per track into a per-track buffer sized two channels by blockSize times 64. It does this through NVParallel::forEach. The export loop then mixes and writes those blocks one at a time. Each block gets its own tick span and its own start sample, start plus b times blockSize, so every track sees the same ranges and positions the serial loop would hand it. Each block's slice of the per-track buffer is cleared before renderInto writes into it.

Bit-identical output matters more than anything else here. Float addition is not associative, so the mix has to add the tracks in the same order processSlice does, into a cleared buffer. To get that order I need the song's published track list, so NVSong gains getLiveTracks, returning the list processSlice walks, or null before any is published. I still need to check that processSlice does nothing besides summing renderInto per track, and that renderInto and the track engines don't depend on shared state or the playback position that the parallel path would race on or read early.

Side-by-side rendering only pays when at least two tracks have a plugin or effects and NVParallel::workerCount reports more than one worker. Otherwise the helper falls back to exactly the old behaviour. render produces a single span, and mixInto calls processSlice for it. A null live-track list gives an empty vector, so it takes that fallback too. Span generation stops once the start tick reaches endTick, which matches the old loop's condition, so the last run can be short and the block count stays the same.

The loop restructuring needs care. The inner loop now advances from, to and blockNumber itself, and the outer loop only asks for the next run. A write failure breaks the inner loop and leaves written false, so the outer loop must check that and break as well. Progress reporting, volume, position and playback updates stay per block as before.

For testing, the render bench's instrument song gets a second engine track, a Dholak playing offbeats, so the parallel path actually runs. A test should pin down that a song with two or more instrument or effect tracks exports byte-identical to the single-thread render, including a length that isn't a multiple of 64 blocks. It should also confirm that a one-track song still goes through processSlice, and that a failed write still stops the export with its error.